The patch comparison currently reports only raw parameter numbers. A user cannot read those, because the panels show control names and value texts. Each difference should be worded the way the effect's panel words it: the effect, the control's name, and the two values as shown on that panel. The existing comparison test should check that wording.

Right now PatchCompare::describe gives a Difference with an effect key and name, a parameter index, raw valueA/valueB, and optional textA/textB for things no control shows, such as Type or Cabinet. Indexes and integers are fine for logic but not for a list a person reads. What names a control and its values is the effect's "EfxType.xml" descriptor under its resources. So I'll add a separate naming step that runs after describe, rather than putting XML lookups into describe itself. That keeps the comparison pure and easy to test.

When a difference already has text, it stays as is. Indexed controls take PrmName, and their values come from PrmTable texts or from the number plus offset and unit. A negative gate value reads "off". A missing descriptor falls back to "Control n" and plain numbers. The test should pin down gate THRESH, type names, the delay's own value texts, the Cabinet entry, and Patch Level.